Every UI controller, the refresh controller included, takes the whole AppState even though each one touches only a few fields. That hides what each piece really depends on. The refresh controller should declare that it needs only the refresh-related state, so its dependencies are explicit and the shared state bag can be split by concern.

Right now RefreshController holds an AppState reference, m_state, and uses only two things from it. isRunning reads refreshRunning. start claims the run with compare_exchange_strong and stamps refreshStartTick. finish clears refreshRunning. Nothing else in AppState is touched. The same pattern shows up in RefreshMenu, LibraryEditor and NavigationTree, so I am splitting AppState into per-concern structs (BrowseState, AppearanceState, RefreshState, StatisticsState, WindowState) in core/state.h. Each class will take only the structs it actually reads. I prefer that to passing AppState and documenting which fields are used, because the constructor signature then enforces it.

For the controller, that means including core/state.h instead of core/appstate.h, taking a RefreshState& and storing it as m_refreshState. The behaviour stays the same: the atomic claim and release of refreshRunning, and the refusal popup when a run is already in progress. Callers that build the controller need to pass the RefreshState member, and that construction site still needs checking. A test should pin down two things: a second start fails while one is running, and isRunning goes back to false after finish.